The checks that run before a fleet backup (station list, backup and capture folders, metrics file) live only inside the command-line backup command. Any other front end must repeat them or find an unwritable folder only after every station has been read. They should be shared and report problems as notices.

Today `RunBackup` does all of this inline. It loads `options.stations` with `LoadStationList` and refuses an unreadable list, a line with no port, or an empty list when no ports were given. It then probes the backup folder, the capture folder and the metrics file with the file-local `folderProblem` and `metricsFileProblem`. Each failure prints a `CliMessage` and returns `ExitCode::File`. Nothing outside the CLI can reuse these checks, and their results are CLI exit codes and printed text.

I will declare `PlanFleetBackup` next to `FleetBackup`, taking the `BackupSettings`, the metrics path, the ports and the list path. `ports` is taken by value because the list's ports are appended to it. It returns a `FleetPlan` built on `DeviceResult`: `FileUnreadable` for list trouble and `FileNotWritten` for folder or metrics trouble, each with an error `DeviceNotice` built from the same message ids as now, plus the stations to back up. The two probe helpers move into the fleet source, and the message paths switch to `fileNameToAnsi`.

`RunBackup` then has to report the plan's notices and map a failed outcome to `ExitCode::File`. That mapping still needs a check. The header comment says each station is planned once, probably meaning duplicate ports are dropped. That also needs confirming in the implementation.

Tests should pin the order and outcome of each check:
- an empty list with no ports;
- a `NoPort` line with its line number;
- an unwritable backup folder refused before any station is read;
- an empty `captureDir` being skipped;
- a metrics path that is a directory failing with the `EISDIR` reason.